A table that holds a negative zero is saved as text with "-0". Read back, any positive infinity later in that same text comes back as negative infinity. Saved text should read back with the same values. The fuzzer should stop excusing texts that contain a negative zero.

Today, TextWriter::writeNumber writes NaN as "0/0" and infinities as "1/0" or "-1/0". A zero goes down the ordinary formatting path, so a negative zero comes out as "-0". Lua's compiler keeps 0 and -0 in one constant slot. When "-0" comes first in a chunk, a later "1/0" can fold against that slot and read back as -1/0. The fuzzer knows about this: writesNegativeZero looks for "-0" followed by a newline, a comma or a closing bracket, and skips such texts instead of aborting.

The simplest fix is to write every zero as plain "0". The sign of zero is lost, but that costs less than flipping an infinity. Writing something like "-(0)" would still give a -0 constant and hit the same slot. Once zeros are handled this way, writesNegativeZero and its use in the fuzzer's abort check can go.

The test needs to build the table at run time from a local z, because literals in a single chunk would already share a slot. It should check that -z, 1/z, z and -1/z read back as 0, 1/0, 0 and -1/0.